A view built from a whole read of a table can be accepted as up to date even though this program wrote to the file during the read. A write in the same clock tick may leave the file stamp unchanged. Such reads should be refused and redone, so cached views and overview scans never show stale rows.

Today every whole read takes a FileStamp before the read and notes nowNs() as the start time, though scanOverview notes it only once, before its films read, and uses that time for its loans read as well. It then calls recordRead with both stamps and that time. TableIndex::sync, FilmTable::rowIds, FilmSearch::textsOf and scanOverview all follow this pattern. The keeper can only tell from stamps whether the file changed. When this program writes within the same clock tick as the read, the stamp can come out identical, so the read is wrongly accepted. The keeper is already told of this program's own writes, so it can count them.

I'll have the keeper hand out a start record through startRead. The record holds the stamp, the time, and a count of own writes. recordRead then compares that count against the current one, and failed writes are counted too. That count is the reason scanOverview has to take the TableKeeper objects instead of paths: it must start its reads through the keeper. OverviewScan then keeps films_start and loans_start instead of the before stamps and started_ns. Callers and tests must switch to database.keeper(...). A test should check that a scan overtaken by this program's own write is refused by install.